The table-driven test cases in this test file have become hard to read. clang-format wraps each case row of the size-change sources and cases tables across many lines, and it splits short lambdas over several lines too. Fields of one case drift apart, so it is hard to scan down a column and compare cases. The same thing happens in other test files. I want each case of these tables to read as one row, and I want the formatter to leave that layout alone. The test's behaviour must stay exactly as it is.

Today the file defines three `Parts` entries and, in the JoinedClipsAndOffsetTheoraConvertToOneSize test, two local tables. One is `sources`, whose entries are the joined mkv, the joined ts and the theora clip, each with a width, height, colours and a list of logged changes. The other is `cases`, whose entries are a name, a lambda that adjusts `TOutputOptions`, the expected width and height, and a crop flag. clang-format packs `Parts` inside the braces, breaks each joined source into five lines, and spreads the "filter graph, crops and sets a size" lambda over several lines. The theora row and the short cases fit in the column limit and stay whole. So the formatting of the tables is uneven, and it depends on how long each row happens to be.

The cause is the column limit applied to aggregate initialisers. I could raise the limit in the project configuration, but that would reflow every file and still would not keep the longest rows together. I could shorten the rows with helper variables, but that moves the data away from the table. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on` and write one case per line, accepting long lines in exchange. For `Parts` I also put the opening and closing braces on their own lines and add a trailing comma, so that new parts go in cleanly. In the test, a single pair of markers can cover both `sources` and `cases`, because they sit next to each other.

Edge cases are mostly about the markers. They must close before the code that follows, so `TFFmpegVCL vcl` and the loop below them keep normal formatting. In the joined lambda, the three statements have to stay in the same order, setting VideoFilters, then CropTop, then FrameSize, which now sit on one line separated by semicolons. Every value stays as it is: the 214x160 theora source with its "218x160, yuv420p" change, 240x180, 160x120, and the crop flags.

The same treatment probably belongs in the other table-heavy tests, such as the output-check cases, the bad-input cases and the hook cases. Any remaining code outside the fences there should be re-run through the formatter so it matches the current configuration. No new test is needed, because the existing SizeChange test must still pass unchanged, and that is enough to show the reformatting is purely cosmetic. A clang-format check on the file should also report nothing to change.